The crystal-input option and the "is this point fractional" argument of the dummy-atom helpers are plain integers compared against 1. Callers pass 0 or 1 by hand, or write `crystal_input == 1 ? 1 : 0`, and any other value would quietly be read as "not crystal". Both are really yes/no settings, and the code should treat them as true/false throughout so they read clearly and cannot hold a third value. The behaviour for Cartesian and crystal input must stay exactly the same.

Right now `r.options.crystal_input` is an int that defaults to 1, and every reader tests `== 1`. The `fractional` parameter of `target_dummy` and `add_dummy_atom` is also an int, checked as `fractional == 1`. In this file the midpoint and normal targets pass a literal 0. The three-neighbour branch forwards `r.options.crystal_input == 1 ? 1 : 0`. `centroid_of_three` and the on-atom distance check also compare against 1. None of this ever needs a value other than 0 or 1, so the int type only adds noise.

I plan to make `crystal_input` a bool with default `true`, and make `fractional` a bool in both `target_dummy` and `add_dummy_atom`. The header comment becomes neutral wording instead of "1: fractional". Every `== 1` test becomes a plain truth test. The literal 0 arguments become `false`, and the three-neighbour call can pass `r.options.crystal_input` straight through. I'm keeping the cached `DummyIndex::crystal_input` as an int for now, because changing it would spread further. In `sync_dummies` I'll convert the bool with `? 1 : 0` for both the comparison and the assignment, so the cache still invalidates correctly.

Other places need the same treatment: `fixed_cartesian`, `ring_centre_frame`, `dummy_cartesian`, the plot trailer, `extend_xh_bond`, `set_defaults`, and the test fixtures that assign 0 or 1. The instruction parser that clears `crystal_input` still needs a look, to make sure it assigns a bool. In the same edit `input_format` moves to an enum, with `InputFormat::none` as the default. The tests should show that defaults still mean crystal input, and that `FORMAT *shelx` gives `InputFormat::shelx` with `crystal_input` false. They should also show that crystal runs still convert dummy positions between fractional and Cartesian exactly as before.